Some HDR videos tag only their transfer curve (for example HLG) and leave the colour space and primaries unspecified. These videos do not come out correctly tone-mapped today. They should be treated as BT.2020, as HDR video is, and tone-mapped like fully tagged clips. When the filters refuse a frame, it should still be shown as coded rather than not at all.

The tone mapper's graph hands zscale only the size, linear transfer and npl=100. It relies on the frame's own colour tags to know the matrix and primaries. When a clip tags only arib-std-b67, zscale has no input matrix or primaries. Probably it fails, or it converts wrongly. I will make graphFor add min=bt2020nc when the colorspace is unspecified, and pin=bt2020:p=bt2020 when the primaries are unspecified, so a tag that is present is never overridden. That beats hardcoding BT.2020 for everything. Because the graph now depends on those two fields, the cached Shape has to carry colorspace and primaries. Otherwise a graph built for a tagged clip would be reused for an untagged one.

In FrameRenderer::render, a failed map currently leaves the picture null. I will fall back to scaling the coded frame whenever the picture is null, including the non-HDR path. The test table gets an HLG clip carrying only the trc tag. Its expected reference is the same tone mapping with the BT.2020 input options spelled out, which pins down that untagged colours are read as BT.2020.